Saving settings fails in three cases where it should not. A settings file that an editor started with a UTF-8 byte-order mark has its first section header misread, so keys in that section go unseen and a save can add a second copy of the section. A file that is itself writable but sits in a folder where no new file can be made cannot be saved at all. And one value that cannot be stored, such as one holding a line break, stops every later key from being written. Saves should succeed wherever the file can be written, and a bad value should cost only its own key.

Today the parser starts reading at offset 0, so a file that begins with the bytes EF BB BF has them as part of its first line. That line then no longer reads as "[SETTING]", and the whole first section is lost to lookups. `LineEnding` also measures the first line from 0, and `WithValue`, when it appends a new section, treats a file that holds only the mark as non-empty and puts a line ending after it. I want one helper that says where the body starts: 3 when the text begins with the mark, otherwise 0. Parsing, `LineEnding` and the append check should all use it. The mark stays in `text`, so every splice keeps it and a write gives it back unchanged. Only the file's first bytes count as a mark. The same three bytes later in the file, for example in front of a key, stay part of that key.

On replacement, `ReplaceFile` always makes a temporary file beside the target and renames it over the target. `CreateTempFile` refuses at once on any error except EEXIST, so a folder the user cannot write to, or a read-only mount, ends the save even when the file itself is writable. The rename also fails with EBUSY when the file is mounted on its own. I keep the atomic path as the first choice because it is the only one that survives a crash. Rewriting in place every time would give that up. So `CreateTempFile` should return false and leave errno set, and the caller falls back to an in-place rewrite only when the file already existed and the error is EACCES, EPERM or EROFS, or when the rename fails with EBUSY. Every other error is refused as before. The "no free name" case still throws directly.

The in-place rewrite needs care, because a crash or a full disk halfway through would damage the file. If the new content is longer, I take the room first with `fallocate`, so a full disk refuses the save before any byte changes. EOPNOTSUPP is tolerated there. If `fallocate` fails after partly taking room, the file may have grown, so I cut it back to the old length. Then I write from offset 0, truncate to the new length and fsync. To write from offset 0 on a fresh descriptor, `WriteAll` moves to `pwrite` with an offset that defaults to 0 and advances as it goes. Writes to the temporary file are unaffected, since that file is new. If any step fails, I write the previous content back, cut the file to its length, sync, and then refuse with the first error. For that, `ReplaceFile` must receive the current text, which `WriteString` already has in `current.text`. A small RAII holder closes the descriptor on every path.

Value refusals get their own type, `IniValueError`, derived from `IniWriteError`, so that existing catches keep working. `IniWriteError` gains a constructor taking the file name and the reason, which keeps the "Cannot write settings file" wording in one place. The line-break message should name the key, so the caller can report which keys were dropped. The settings save code probably has to catch `IniValueError` for each key, carry on, and report the collected key names at the end. That part still needs a look.

The header comments should document the mark, the in-place fallback, and the two kinds of exception.

Tests should cover the following. A marked CRLF file must read its first section, and after several writes, including a new section, it must keep the mark and the CRLF endings. A file holding only the mark must become the mark followed by "[S]\nk=v\n". A mark in the middle of the file must stay part of its key. A CR-only file that ends without a line break must get its new lines with CR. For the fallback, a writable file in a folder without write permission must save. Since root ignores permissions, that test probably has to run in a child process as an unprivileged user. For settings, a bad value must leave the other keys written, leave the old value of the refused key in place, and name the refused keys in the message.